Committing new pixels to a memory image scans every pixel for fully and partly transparent ones, one pixel and one branch at a time. On large pictures this is slow. The scan should be faster, and pictures that are filled straight away should not be zeroed first. The results must not change: the last pixel must count, and finding one kind of pixel early must not end the search for the other. Tests should cover pictures large enough to need the faster path.

Today `CommitBits` walks the words one by one. A pixel with alpha 0 sets `mHasTrans`, any alpha other than 0 or 255 sets `mHasAlpha`, and the loop stops once both are set. I am replacing this with a scan in fixed blocks of 256 pixels. Inside a block there are no branches: it ORs a "clear" flag and a "partial" flag, and only checks for the early stop between blocks. At the same time `NewPicture` stops zeroing buffers that `CopyPicture` or `SetBits` fill at once. A per-pixel early exit would be simpler, but the branch inside the loop is what blocks vectorisation, so the check moves to block boundaries.

The new shape has its own risks. The bounds of the last, partial block must be exact, so the final pixel is still read. Seeing one kind in an early block must not end the scan before the other kind turns up later. Alpha 0 must not also count as partial. The existing tests in this file use tiny pictures that fit in one block, so none of these paths is exercised.

The new test uses a 37×37 picture of 1369 pixels. That is more than five blocks and not a multiple of 256, so the tail block is short. The background is opaque (0xFF102030). The cases are: all opaque; a transparent last pixel; a partial last pixel; transparent first with partial last; and partial first with transparent at index 700, in a later block. The last two catch a premature stop. Each case also compares the stored bits with their guard word against the input. Now that the buffer is no longer zeroed, this shows that the copy fills every pixel and the guard stays intact. I need `<utility>` for `std::pair`.